The timing test for the session model begins by asserting the exact placeholder texts the model shows before anything is written: the caption, the user's name and the first row's cells. Those texts are layout content, not timing behaviour, so any layout edit breaks the test. It should check accrual behaviour only, and its description should say plainly what the boxes show at first.

At present accruesWholeSpansToTheActiveRow builds a SessionModel and first compares caption() with "Morvane Tallywick (stopped)", userName() with "User's name", and rowTexts(model, 0) with "Project 1" and two zero times. Only then does it clear the user's name and call start(0.0) to test timing. Those first three checks pin strings that come from the layout's initial text. They say nothing about whole-span accrual, the active row or the name requirement, so they tie the test to wording that can change for unrelated reasons. I'm dropping them rather than updating the literals, because new literals would be just as brittle.

The comment above the test still claims the boxes show their layout text until written. With the literals gone, that claim needs a plain note saying what that text stands for here, which I'll describe as row 1's total. The rest of the comment stays as it is, only rewrapped. Everything from the running spy onward is unchanged. It still has to cover sub-second spans waiting, whole spans going to the active row alone, the caption showing that row's time for today, and re-choosing the active row being a no-op. If the placeholder text itself needs coverage, that probably belongs in a separate layout-focused test.